Building a project with many image tags is slow. Each image checked during a build searches the project folder and every BmRoot image folder again, and rescans them when the file name's case doesn't match exactly. Within one build, each folder should be scanned only once, and the results must not change.

Today FindInSearchPath calls FindFileInFolder for the project folder and then for each BmRoot folder. When the exact name isn't found, FindFileInFolder walks the directory looking for a case-insensitive match. ImageReplacement calls FileExistsInSearchPath for every image tag in every topic when the ImageNotFound check is on, so one build rescans the same folders again and again. I'll make the project's look-ups take an optional folder cache, defaulting to nullptr. Without a cache, callers keep the current behaviour. WriteTopicFiles owns one cache per build and passes it through TPassContext. I'm not making it a long-lived member of TProject, because a listing goes stale: a file added after its folder was scanned would be missed. Tying the cache to a single build bounds that.

Behaviour has to stay the same. The exact-name check still comes first. Among case variants, the first match must be the same one a directory walk finds, so each listing keeps the folder's order. "art", "art/" and "x/../art" should share one listing. A test should check that results with and without the cache agree, and that ListedFolders counts one listing per folder.